The luminance and colour NLM patch structs each carry their own copy of the same diamond-patch setup: filling the square weight table, listing the diamond offsets, and normalising the interior factors. Merge this into one shared routine so the two cannot drift apart, with identical numerical results.

Today LumPatch's constructor and ColorPatch's constructor run the same three steps. They fill wp from nlm::PatchWeight over the full (2K+1) square. They collect the diamond offsets, rows top to bottom and columns left to right, summing weights in that order. Then they set f = W * 65535 / sum. The two copies differ only in the centre offset used in the wp index (K for LumPatch, kR for ColorPatch), in the bound of the last loop (kCount for LumPatch, n for ColorPatch) and in whether n is kept. Anyone who fixes one copy has to remember the other. So I'm moving the logic into an inline helper next to PatchWeight. It takes K, sigma, centre c, side and the output arrays, and it returns n so ColorPatch can store it. Inside the helper I index wp directly rather than calling each struct's W.

The summation order has to stay exactly patch order, because float addition is not associative and the f values have to come out bit-for-bit the same. A test should compare f, ox, oy and n against the old computation for several K and sigma values. It should include ColorPatch, where kR differs from K, and check that n equals 2K(K+1)+1.